The project has several separate 3-vector types and keeps re-implementing the same helpers in each place. One is a struct with x/y/z fields, another is std::array, and local dot, cross, sum and length functions are scattered around. Code that moves directions between the density, net and set-finding parts has to convert between these types by hand. I want one shared vector type for (east, north, up) directions that every part uses, so no conversion glue is needed.

In this file, findAutoSets keeps a small anonymous-namespace helper, toAxis. It copies a net Vec3 (fields x, y, z) into a UnitAxis (a std::array<double, 3>). It is used in two places: when building the grid nodes from netDirection, and when turning the WeightedAxis poles into axes. The helper exists only because the net code and the set-axis code each have their own vector representation. Other modules also define private dot and cross helpers of their own. I am moving everything onto a single indexable Vec3 in a shared header and making UnitAxis an alias of it. Once that is done, netDirection's result and p.axis are already UnitAxis, so I can drop toAxis and append them directly.

The struct Vec3 defaulted to (0, 0, 1). The array type has no such default, so members like WeightedAxis::axis and DensityMaximum::axis now need explicit {0, 0, 1} initialisers. Otherwise they start as uninitialised or zero vectors.

Every use of .x, .y and .z in the net code has to become indexing. The test helpers that build Vec3 from three values use brace-of-brace initialisation. The private dot and cross copies must be removed so they do not clash with the shared ones.

A test should pin down that netPointOfAxis and netDirection round-trip unchanged, and that automatic sets found from a grid give the same axes as before.